A decomposition record for the Markovian HJM model can be used again for a new decomposition. Nothing guarantees today that a reused record forgets the previous one. A decomposition from a date leaves pieces in it, such as the integrated decay b and the state of t. A later decomposition from the start could then read them. The decomposition is being reworked so that t is carried along with the dates and scratch buffers are no longer zeroed. I want a reused record to give exactly the same loadings and the same AAD gradient as a fresh decomposition.

The record-based `decompose` currently stores the model, the fills, `t_`, `from_date_` and the date count. It resizes `offsets_` and `values_`, then fills the pieces. The overload without a record builds its own zeroed scratch, computes b only when `from_date` is set, and takes the Cholesky factor L of the state covariance at t. I am moving t into row n of the pieces, next to the dates. Its offset, stepped flag and fraction then go through the same vector exponential as the dates. That makes `record.t_` unnecessary, and the private `decompose_aad` no longer takes t. The scratch for the plain overload also becomes uninitialized. Both changes raise the risk that a slot only some paths write is left over from before. The obvious case is b, which is zero from the start but is set by a previous from-date call into the same record.

I will not rely on zero-filling the record. Instead I want a test that fails if any path reads a stale value. It runs `decompose` with `from_date` true and then false into one record, and runs a fresh `decompose` without a record. It compares the loadings entry by entry with `EXPECT_EQ`. Both runs should do the same arithmetic, so exact equality is the right bar rather than a tolerance. Then it compares the record-based `decompose_aad` with the overload that recomputes from `between` and `maturities` with `from_date` false. The seed is non-uniform, one minus 0.3 times the index, so every adjoint entry contributes and a wrong piece cannot cancel out.

The rework moves code around in the source, so the expected error sites in the existing test must follow. The stale-record check of `decompose_aad` moves from line 148 to 171, and the row-count check from 19 to 20. The messages stay the same.